The CLI only treats a run as a batch when `--batch LIST` is given. We want two more ways to run many conversions at once: `--scan ROOT` with `--dest-template`, and `--retry SUMMARY.csv`. Both must behave like `--batch`: no per-conversion report text, no single JSON report, and the batch runner drives the work.

Today the session decides "is this a batch?" by checking whether `options_.batch` is non-empty. `PrintReport`, `Stopped` and the success path of `Convert` all use that test. So does the entry point that hands off to `RunBatch`. Once `--scan` and `--retry` exist, a run with only one of them would leave `batch` empty. Every one of these places would then act as if this were a single conversion: it would print the report, write the JSON and fall through to the path checks. The fix is to put the test behind one predicate, `IsBatch(options)`, declared next to `CliOptions`, and to replace each `batch.empty()` test with it. I could instead patch each site to also check `scan` and `retry`. That copies the same rule into four places, and the next batch mode would break them again.

The meaning stays the same. `Stopped` still returns 1. It still skips the JSON write only when the run is a batch. Tests should check that `--scan` and `--retry` print no per-run report and write no single JSON, the same as `--batch`. They should also check that a plain SOURCE DEST conversion still prints the report and writes the JSON.